Three things in the shared commercial UI helpers fall short. A date that may be left empty, such as a payment day not yet known, is faked with a hidden 1 January 1900. It should behave like any other date for typing, the calendar and Tab, and its calendar should open on today. Widening a combo to fit its longest item does not always grow the window right away. A long, invalid typed amount is quoted in full in the error message.

Today `blankableDatePicker` builds a blank date from a sentinel. It sets the minimum date to 1900-01-01, makes " " the special value text and starts the picker on that date. `setBlankableDate` and `blankableDate` then map the sentinel to and from a null `QVariant`. Because of this, the calendar probably opens in 1900, and typing over the blank fights the minimum. The date habits now live in a shared date field type, which can be made blank directly and reports `isBlank` and `dateOrNull`. It is built through a blank date picker next to `datePicker`. So I drop the three sentinel helpers, their header declarations and the `QDateEdit` include. Every caller has to move to the new field, and I still need to search for them.

In `fitToLongestLine`, the combo's width changes just before `window->sizeHint()` is read. The layout only recalculates lazily, so the hint can still count the old widths and the window stays too narrow. I will call `activate()` on the window's layout first, if it has one. In `typedAmount`, I will throw through the shared `conversionError`. It keeps the same wording but cuts the quoted text to 40 characters plus an ellipsis. Tests should check three things: a blank date shows nothing and opens its calendar on the fixed clock's today; the window is at least as wide as the widened combo right after the call; and an overlong invalid amount is quoted truncated.